If the user asks to close the window while a disk write is running, a confirmation question appears. When the write then finishes on its own, that question should go away by itself. The window should stay open, show the result, and put keyboard focus on the result button, since there is nothing left to stop.

The test setup already reaches the disk page, pushes the state to "=Writing", and sends "close". That opens the item named "closeQuestion". Nothing I can point to ties that question to the end of the write. It probably stays open after the state moves to "=Done" and keeps asking whether to stop a write that has already ended. Answering it might then close the window and hide the result. The cleaner fix is to dismiss the question when the writing state ends rather than treat the finish as a "yes". The user asked to close only to interrupt, so quitting the app for them would be wrong. The QML side that owns the question still needs checking. I also need to confirm that focus moves to "resultButton" once the dialog goes, and is not left on a closed popup.

The new test, closeQuestionGoesWhenTheWriteEnds, opens the question and waits for "opened". It then applies "=Done" and checks three things: the question's "visible" becomes false, the window is still visible, and activeFocusItem ends up named "resultButton". I use QTRY for the checks that wait on animations.